Some VST2 hosts restore their saved window size as soon as they open the plug-in editor, before the plug-in's message loop has run once. If the host then stays busy for a moment, for example while restoring a session, the editor does not keep that size. It can fall back to its stored size of 1400×1002, so the host's window and the plug-in's window disagree and content is cut off. The host's size should win: the X window keeps it, the editor lays itself out at that size, and the scale is stored so the editor reopens at that size.

To reproduce this, the test has to get the order of events right. The host sizes both its own window and the plug-in's X window right after embedding. It then blocks, so nothing runs. The plug-in loop's first turn then finds two things waiting: the window's first paint, which runs on timers, and the host's ConfigureNotify. Timers are served first, because the message queue's descriptor is opened before the X connection and JUCE's loop serves the lower descriptor first. My guess is that the first paint, or something tied to the peer's first appearance, pushes the editor's own 1400×1002 back onto the X window before the resize event is read. The resize is then lost, or arrives against a window that has already been sized back. I still need to confirm exactly which step does the pushing back.

The fix probably belongs in the editor component. When its parent hierarchy changes, and it therefore gets a peer inside the host window, it should treat the native window's current size as authoritative and not reassert its own. The other route would be to make JUCE's peer ignore the first self-resize. I'd rather not touch JUCE, and that would not cover the VST3 path either, which the host-level test also exercises.

For the unit-level test I want JUCE's own sequence without a full plug-in host. A small holder component copies the VST2 wrapper's sequence. It holds the editor, sizes itself to the editor, and passes its bounds on in resized(). It is added to the desktop hidden, inside a parent window made by XvfbTestDisplay, and then made visible. Two steps follow. First, the X-level resize has to behave like another client's request and be complete on the server before the test continues. That means a resizeWindow helper on the display wrapper that calls XResizeWindow followed by XSync. Second, after a deliberate sleep, the test calls juce::Timer::callPendingTimersSynchronously, so the paint runs before any X event is dispatched.

One edge case matters. The first window in a process finds no timer thread running yet, and that would hide the race. So the test first opens and closes an editor through the rig, so that windowing and timers are already active, as in a host that has shown a window before. It also writes a stored scale of 1.0 up front so the editor opens at 1400×1002.

The assertions cover three outcomes. The editor reaches 1050×751 within a bounded wait. The X window's size, read from the display, is still 1050×751. The user setting under KivPropertiesBase::scaleKey is 0.75, which is 1050/1400. The host-level test in the other suite covers the same scenario for both VST2 and VST3 and adds reopening at the kept size. There, runPostedMessages drains whatever JUCE posted at open before the resize, so only the race under test remains.